The run file tests keep their own private helpers: the sample units and run lines, builders for curve lines, header lines and joined line text, the shortcuts that read a run parameter's value, display value and unit kind, and the code that fills a data set with several distinct runs. Other test suites, such as the INI-file tests, need the same things and would have to copy them. I want them shared, so that every suite builds run files and filled data sets the same way. The run file tests should behave exactly as they do today.

Right now the anonymous namespace at the top of the run file tests holds kUnitsLine, kRunLine, CurveLine, FirstFields, Lines and Header for building file text, plus Value, Shown and KindOf for reading a parameter of a run. The fixture's DataSet method builds a TIrrigationDataSet inline. It calls NewRun and FillRun for each run, with mode 1 + i % 4, infiltration type 2 when i is divisible by 3 and 0 otherwise, and base value 10.0 * i. Then it sets the file name to folder.File("own") and makes the last run current. None of this can be reached from another test file, because it sits in an anonymous namespace or inside the fixture.

I'll split the helpers by what they depend on. The text builders only need the line and field utilities, so they go into a header of their own, RunFileText.h, which this file will include. The data-set builder and the three parameter shortcuts belong next to FillRun and Snapshot in the fixture header, because they work on runs and data sets in the same way. A header shared by several test files is the obvious home. In it, every function has to be inline, or two test translation units that include it will define the same symbols twice. I'll leave ReplaceUnitCodes local, since only these tests rewrite a saved file's units.

The new FilledDataSet takes the file name as a parameter rather than a TempFolder. That way a caller with a different folder or a fixed name can use it too. The fixture's DataSet then shrinks to one call, passing folder.File("own"). The mode, infiltration and value pattern and the choice of current run must stay exactly as they are, because many tests compare loaded runs against these values. The helper's comment should state those guarantees.

Nothing in this file changes in behaviour, so no new test is needed here. The check is that every existing run file test still passes and builds against the shared helpers. The other suites that start using them should probably be built too, to catch any duplicate definitions.